The PDF writer's error message "Cannot write the PDF file "%1"." is a fixed English string. Translators cannot reach it, so users running the program in another language still see this failure in English. The message should be translatable in the same way as the other printing and picture messages that users see.

Today TReportPdfWriter::DeviceError returns openError_ when it is set. Otherwise it builds a QStringLiteral with the file name put into %1. A literal like that is never passed to the translation system, so lupdate does not extract it and no translator can change it. Related printing code, such as PrintJobs and TReportPrinter, and the picture loader are getting the same treatment, with each class's strings under its own context. For consistency I use QCoreApplication::translate with the context "TReportPdfWriter", not tr(). The class is probably not a QObject, and translate() works without one. I keep the .arg(fileName_) after the translation so translators can move %1 freely. This needs an include of QCoreApplication.

The openError_ branch is unchanged; whatever fills it needs its own look for translatability. I also rewrap the QPageSize expression to match formatting; its behaviour is the same. A test should check that, with no translator installed, DeviceError still returns exactly the English text with the file name filled in. It should also check that lupdate picks up the string under the TReportPdfWriter context.